When the destination file is read-only, CopyBmpAt300Dpi should refuse to replace it: it should return false and leave the existing file's bytes untouched. A user who marks an output file read-only does not expect it to be silently rewritten.

The Refusals test already checks two cases. A refused copy leaves the source unchanged, and a missing source returns false. Nothing yet covers a destination the user has protected. I suspect the copy writes to a temporary file and renames it over the destination, or unlinks it first. Either way the outcome depends on the directory's permissions, not the file's, so a 0444 file could be replaced. I still need to check how the write is done. The fix should respect the file's own mode, either by checking writability up front or by opening the existing destination for writing directly. A direct open keeps the check and the write together, so I prefer it over a separate permission probe.

The test should pin down two things: the call returns false, and reading dst afterwards gives exactly dstOld. It needs ::chmod, so sys/stat.h must be included if it isn't already. One caveat: if the tests run as root, a 0444 mode won't block the write, so this assertion could be unreliable there. Cleanup should still work on POSIX, because removing a read-only file only needs write permission on the directory.